Two problems in how donation lines are reported. First, a line whose name field is empty (it begins with a tab) is dropped without a word. If its third field holds an amount, that money silently goes into no total, and nobody notices. Such a line should give a warning that quotes it, and it should state the amount when the field reads as one. Second, a value like "12a" currently produces two errors for one bad field: one for the character and one for the amount. The field should be reported once, at its first fault.

Today `classify` skips leading spaces and returns `LineWithoutFields` as soon as it meets a tab. No message is said, so a donation typed without a donor name vanishes from the totals with no trace. In `LineScan::scan`, the value loop calls `messagesSay` for every non-digit other than '-'. `fundingLine` then walks the value again and says "Amount '%s' contains or is followed by a non-numeric character". So "12a" yields two errors, and a value with several bad characters yields more.

For the duplicate, I'll add a `valueFaultSaid` flag to `LineScan`. `scan` reports only the first fault, and `fundingLine` stays quiet when that flag is set. I keep `fundingLine`'s own check because it catches cases `scan` lets through, such as "12-5", where the '-' is not reported by `scan`. That case must still give the amount message alone. Both paths still return `LineInvalidAmount`; only the messages change.

For the nameless line, I won't route it through `LineScan`. It assumes a name, and its name checks would raise errors that don't fit. Instead I'll add a small free function, `withoutName`. It steps past two tabs to reach the third field and collects digits, '.', and a leading '-'. It tolerates '$', ',', spaces and quotes, and marks the field not plain on anything else. If the field is plain and non-empty and `parseAmount` accepts it, the warning names the amount through `moneyToString` as being in no total. Otherwise it gives the generic "Line without a name (first) field is ignored" warning. Both are warnings rather than errors, because the line is skipped, not misread. The return stays `LineWithoutFields`, so callers see the same classification.

Edge cases to check:
- A line with fewer than two tabs leaves p at the terminator, so the value is empty and the generic warning is given.
- The collection stops at `maxLine` so the buffer can't overflow.
- A '-' counts only when the value is still empty.
- A quoted "$1,250.5" should read as $1250.50.
- The position passed in is the caller's.

The viewer probably wants to colour a record by the worst message it produced, so these warnings show up. That needs a look on its side.

Tests should pin down the following:
- Both nameless forms, with and without an amount: "$20.00", the quoted thousands form, "-12", and "12a" falling back to the generic warning.
- "12a", "abc" and the 0xE9 case each give exactly one message.
- "12-5" still gives the amount message.
- The long-message test now expects one piece, not two.